When an order is removed from the order store, a grid showing that book can keep listing it. This is worst for a hidden grid, which polls for updates only while shown. A command run on the selection can then act on an order that no longer exists. A refill can also leave the old row count in place, so selected row numbers point at different orders. Removed orders should leave the grid at once, and the selection should never name orders the user did not pick.

Today `AppOrderBook::RemoveOrder` only sets `IsUpdatePost`. A grid reacts to that flag only through its refresh timer, which runs while the window is shown. A hidden grid therefore keeps the removed record in `m_RowVector` until it is shown again. Also, `FillVirutalRows` and `AssignOrderDataSourceByOrderStatus` replace `m_RowVector` but leave the virtual row count alone. Old selection indices can then resolve to other orders, or past the end of the list.

I want the store to tell each registered grid directly, through a virtual hook on `OrvGridCtrl` that does nothing by default. The store loops over a copy of `g_orderBookWnds`, because a grid's response may register or unregister grids. In `OrderBookGrid` I react only when the kind is our book, the grid is created, and the record is actually in `m_RowVector`. In that case I call `Tick()` right away instead of waiting on a timer that may never fire.

One case needs care. A cancel pass running in slices, whether on the grid or its window, looks each order up again before each request and refreshes when it ends. While it runs, rebuilding the rows would disturb its chosen rows, so I skip the rebuild then.

For refills of a live grid, I set the virtual row count at once to match the new list. The selection memory restores the chosen orders at the next tick. The first fill still counts nothing until its tick.

Tests should check three things: a hidden grid drops a removed order immediately, a refill's row count matches the new list, and an order without a contract gives empty contract text. That last case also needs `CopyField` to skip `memcpy` when it has zero bytes to copy.